Headless runs driven by large key scripts use far more memory than the script file itself: the text is read, turned into tokens, and copied again on its way to the console. Memory use should stay close to the size of the script. Also, `--csv` currently accepts `--keys ""` silently, although an empty key script is still a key script and `--csv` reads no keys. It should be refused like any other `--keys`. Finally, the help text should state exactly what `--csv` refuses and what happens when the program is ended by kill (SIGTERM) or a closed terminal (SIGHUP).

Today `read_key_file` reads the file in 4096-byte chunks into a string that grows as it goes. `add_keys` then runs `fwk::parse_key_script` into a local `std::vector<fwk::ScriptToken>` and copies those tokens onto the end of `o.keys`. The console later copies them again into its own `std::deque<fwk::ScriptToken>`. Each token holds a kind, a code, a flag and a count, so a single key costs many times its one byte of text. At several points the old and new copies are alive together: while the string doubles, while the vector is appended, and while the console assigns. For a big script, the peak is a large multiple of the file size.

The fix is to stop materialising tokens up front. `o.keys` becomes a key script object that keeps the text and is extended with `append`. That call checks the syntax and reports a malformed script, and the console decodes keys from the text as it reads them. So `add_keys` takes its script by value, and the file path moves its buffer in with `std::move(text)`. The text then exists once, from file to console, and `console_set_script` takes it by move too. A smaller change, such as reserving the vector or shrinking the token struct, would still leave one struct per key and a copy between the launcher and the console, so I prefer this one.

For the read itself, I reserve up front when `fstat` reports a regular file. The reserve is capped at `kKeyFileLimit + 1`, so a huge file cannot make us allocate beyond the limit the loop already enforces. The extra byte is probably what lets the loop notice that the limit was passed. Pipes and other non-regular inputs skip the reserve and grow as before. A failed `fstat` is harmless because it also just skips the reserve.

The `--csv` conflict check used `!o.keys.empty()`. That let `--keys ""` through, and with a text-holding script, "empty" is no longer the natural question anyway. So `add_keys` records that keys were given at all, before parsing, and the check uses that flag. Any `--keys` or `--keys-file`, even an empty one, then makes `--csv` a bad usage. Several `--keys` options must still concatenate in order. A malformed later one should report its error position counted from the start of that piece, not from the start of everything before it, and the append path probably needs a look to confirm it does that. The usage text gains the `--csv` restriction and a sentence about SIGTERM/SIGHUP writing a running recording before ending by that signal. Something in the launch path also has to call `console_end_on_signals`; that wiring still needs a look.

Tests should cover several cases. `--csv` with `--keys ""` must give BAD_USAGE with the existing message. `--csv` with `--keys-file` of an empty file must do the same. Two `--keys` options must play back in order. A malformed second script must produce "malformed key script" with a position inside that script. A key file larger than 4096 bytes must be read intact, and one over the limit must still be refused.